The match-conditions texts are hard-wired Spanish. This covers the submenu captions ("Vida máxima", "Cambio de ataques", "Poderes extra"), the option captions such as "cada 30 segundos" and "Activados", and the summary line shown to an invited player ("Vida: … | Cambio: …"). None of them follow the player's language, so a translated build still shows them in Spanish. They should go through Qt's translation system like the rest of the UI.

One more problem follows from this. Whether the conditions menu may open during an invitation is decided by comparing the invite button's caption against the Spanish strings "Conectando..." and "Esperando respuesta...". Once those captions are translated, that check will silently break.

Right now the options table holds plain UTF-8 literals for each entry's caption and words. groupCaption returns QStringLiteral Spanish strings. describeConditions builds the summary by concatenating "Vida: ", the health words, " | Cambio: ", the interval words and then the extra-powers words. None of this passes through QCoreApplication::translate, so lupdate cannot collect it and a translator has nothing to work with. Other parts of the project are being moved to the same scheme, for example the battle countdown title and the help texts. The conditions should match them under a "Conditions" context.

The table is constexpr and stores const char*, so I can't keep translated QStrings in it. The right tool is QT_TRANSLATE_NOOP: it marks each literal for extraction and leaves the pointer alone, and the lookup happens at runtime. I'll mark the captions and words that are real language: the interval phrases, "30segs" and similar, "Activados"/"Desactivados", and the parenthesised extra-powers words. The HP captions and bare numbers can stay as they are. The menuName and condicion fields must not be marked, because they are identifiers and protocol text that go over the wire.

To read a translated caption, callers get a small helper, optionCaption, that calls translate on the stored caption. The header comment should then say these fields are UTF-8 sources that are shown translated. Whatever builds the menus will probably need to switch from reading option.caption directly to using the helper, and I still need to check those call sites.

For describeConditions I'll use one format string, "Vida: %1 | Cambio: %2%3", filled with .arg from a lambda that translates each group's words. A single string lets a translator reorder or reword the labels, which piecemeal concatenation does not allow. I'm keeping %2%3 with nothing between them on purpose: the extra-powers words already start with a space (" (Poderes extra activados)"), and that source text stays the same, so the Spanish output should be unchanged. The three-argument QString overload of arg substitutes all three in a single pass. That matters here, because translated words containing a "%" would otherwise be picked up by a later substitution.

The invitation check cannot keep comparing captions. I'm changing opensDuringInvitation to take a bool saying whether an invitation is under way, and it returns the negation, which mirrors opensForSinglePlayer. The caller has to work that bool out from real state, probably whether the handshake has an outgoing connection or is waiting for an answer, and not from the button's text. That caller lives elsewhere and needs updating. The header comment can still mention which captions the button shows, since it only describes behaviour.

The test that fed caption strings into opensDuringInvitation becomes two plain assertions: false lets the menu open and true keeps it shut, alongside the existing single-player cases. The describeConditions tests should still pass untranslated, because with no translator installed translate returns the source text, and the template reproduces the earlier concatenation exactly, including the spacing. It would help to pin one full summary string for a known code set so the format stays locked. groupCaption and optionCaption should return the Spanish sources when no translator is loaded.